DevIL spins for minutes on a PNG whose chunk length runs past the end of the file. The texture loader should refuse such a file quickly and silently with name 0, as it does for other broken files. The tests need a way to build such a file.

The test helper header offers only WriteTestPng, which writes a well-formed RGBA PNG, so the tests cannot build a PNG with a damaged chunk. The loader test today lets a truncated file give a non-zero texture, because DevIL may decode the rows it held. A chunk whose claimed length overruns the file is worse: DevIL spins on it for minutes. I want the loader to check the PNG's structure before DevIL sees it and return 0 for anything unsound. That reproduction needs a file with a deliberately wrong length field. I'm exposing the chunk list as values the test can edit, each a type, data and claimed length, plus a joiner that writes the signature, lengths and CRCs. This beats adding one more fixed-purpose writer. MakeOverrunPng is then just the 8 x 8, 25-colour palette picture with gAMA claiming 14,852 bytes, about 243 bytes in all. The CRC still covers only type and data, so the fault is only the length.

The joiner reuses PutPngChunk, which gains an optional claimed length and keeps its old default for existing callers. In the loader test, the overrun file joins the missing, garbage, empty and truncated ones, and every case must now give exactly 0. The truncated case no longer gets an exception, which the structure check should guarantee. A generated-content test should also confirm that every shipped PNG passes the same check. That way the stricter loader does not reject real assets.